Several places unpack pixels from 1-bit rows by writing out the same shift-and-mask expression by hand. There is already a named helper for this, but it sits in a header that only one part of the code can use. Everyone should read 1-bit pixels one way, so the bit order (leftmost pixel is the most significant bit) is defined in one place and cannot drift.

In this file, ReadPixel and IndexAt both handle bpp == 1 by computing (row[x >> 3] >> (7 - (x & 7))) & 1 inline. The same expression appears in the TBitmap copy path and in the OneBit row converters. Meanwhile GetBit and SetBit already exist, but as inline functions in a header that other modules do not include. I am moving them into model/ietypes.h, next to GreyLevel, and making them constexpr. I chose that header because it is probably already the shared home for pixel-format basics. The alternative would be to include the narrower header here, and that would drag in allocation helpers this file has no use for.

The behaviour has to stay bit-identical. GetBit returns bool, and IndexAt returns int, so the value converts to 0 or 1 exactly as before. In ReadPixel, fromTable still receives 0 or 1 with max 1. The 4-bit paths stay as they are. A test should check several values of x within a byte, and x values that cross a byte boundary, to confirm the MSB-first order.